The unit tests count the sound streams on the private desktop's null sink in their own way, by parsing pactl output in C++. The e2e stories count them differently. The two should share one way of counting, so both suites agree on what "a stream" and "a playing stream" mean.

Today soundStreams runs "pactl list sink-inputs", waits up to 10000 ms, and counts occurrences of "Sink Input #", or of "Corked: no" when playing is true. The e2e stories use a shell script, streams.sh, for the same count. Two parsers can drift apart. So I will have the header call that script through bash instead, passing "playing" when asked, and read the number it prints after trimming. I find the script by taking the directory of __FILE__ through QFileInfo, which means it must sit beside this header. I need to check that streams.sh lives there and accepts an empty argument as meaning "all streams".

I also drop the 10 s limit and wait with -1. A timeout that silently returns a partial count is worse than a hung test that the harness kills. If the script prints nothing or fails, toInt gives 0, so the media tests' assertions should compare against explicit counts before and after. In particular, preparing a player should leave the count unchanged.